The benchmark that loads a long journal and shows it still builds the archive and journal pages the old way and loads the journal through the page. The pages now work from a shared journal model, and the pages no longer read or write files themselves, so the benchmark no longer builds. It should be brought back in line so the load-and-show and entry timings can be measured again.

Right now both benchmarks build an ArchivePage from the reporter alone and a JournalPage from the host state, the archive page and the reporter. They then call journal.loadFile(journalPath()). The pages now take a JournalBook that both of them share. Reading and writing files has moved to DataFiles and the tests call saveTableFile or JournalBook::read directly. So JournalPage::loadFile is probably gone and the constructor signatures have changed. I'll construct a JournalBook first and pass it to both pages. In BM_LoadAndShow that means a fresh book on every iteration, so each iteration still measures a cold load. In place of loadFile I'll read the journal's bytes with readWholeFile and hand them to book.read(JournalBook::Table::Journal, ...). That is the same path the page test uses for its hundred-thousand-row case, and it is how the window loads in practice. That needs the core/file_io.h and journal/journal_book.h includes.

The page still has to pick up the model's change before scrollToBottom and the repaint. Otherwise the timing measures an empty grid. I'm relying on the page updating from the book's signal, the same way the page test expects 100001 rows right after book.read. The timing loops themselves stay as they are.